Commands that write to a device wait for its acknowledgement, and that wait lets other work run, including work that throws the device list away and builds a new one. After such a wait, the configuration write and the configure-mode search still use the devices they held before, which may already be gone, and the window's view may still point into the old list. The device list should be replaceable at any moment: every command should find its device again after a wait, and the window should drop its view before the list it shows goes away.

Today `Ara` replaces `FDeviceList` with a fresh `TDeviceList` whenever a normal search starts, and `Ozel_Ara` does the same after each configure-mode write so that a new search can bring the list back in line with the devices. Nothing is told before the old list is freed. The window probably keeps pointers or rows that refer to the old devices, so it is left showing, and perhaps touching, freed memory. `Konfigurasyon_Yaz` takes a `TDeviceInfo&`, runs the acknowledgement wait in `receive.Run`, and then reads `Device.Device_IP` and writes `Device.Device_IP_Id`. If anything during the wait replaced the list, that reference dangles.

`Ozel_Ara` is worse. It loops over the pointers from `Sirali(*FDeviceList)`, and inside the loop it replaces `FDeviceList` itself. From the second pass on, the loop walks pointers into a list it has just freed. That happens even when no other work interferes.

I want one place where the list is replaced. It calls an optional hook first, so the window can clear its view, and only then makes the new list. Both `Ara` and `Ozel_Ara` go through it, and the window installs the hook right after it builds its widgets. I prefer this to having the window poll for a changed list, because the view must be gone before the devices are freed, not afterwards.

Commands need a way to find their device again without holding a pointer. A pointer or a bare index is not enough, since the list is rebuilt and indices shift. So I use a key made of index and MAC. Lookup returns the device at that index if it still has that MAC. Otherwise it returns the first device with that MAC, and otherwise null. An empty MAC finds nothing, and duplicate MACs, which a paste can create, still resolve to the right one when the index matches.

`Ozel_Ara` collects the keys first, then looks each device up again before writing and skips any that are gone. `Konfigurasyon_Yaz` takes everything it needs before the wait: the MAC and IP it wrote, the key, and whether the device really sits in the list at its own index. After the wait, a listed device is looked up again. A device that is not in the list, such as a caller's copy, is used directly, because no list replacement can free it. If the lookup fails, the acknowledgement is still returned and the ID update is simply skipped. The IP recorded is the one captured before the wait, not whatever the device holds afterwards.

Tests should pin down the lookup cases: the exact index with the same MAC, the other device of a duplicate pair, an index that now holds another MAC, an index past the end, an unknown MAC and an empty key. They should check that a configure-mode search whose device goes silent after the write sends exactly one write and survives the empty re-search. They should also start a new search while each command is still waiting, and check that only the intended device receives the expected writes and factory reset.